Sending the program to a unit should not alter the program image. The production record must still carry the SHA-256 of the program as that unit ends up holding it, with its own sealed header, and every unit must receive the same unaltered image.

Today, once the program step succeeds, WriteProgram stamps the unit's header into the image with SetProgramHeader and copies the whole stamped image into LastSend.Program. The record is then built by hashing sent.Program. So the image is rewritten after each unit, and the send report keeps a full copy only so it can be hashed. I want the image left exactly as every unit receives it. Probably the stamping matters because the same bytes serve later units, though I still need to check where program comes from.

The hash needs only the unit's sealed header followed by the rest of the image. I can feed those two pieces to a Sha256Hex overload that takes an initializer list of QByteArrayView, without joining them first. The first SealedHeaderSize bytes come from ProgramHeaderImage and the rest comes from program sliced after that size. LastSend then carries ProgramSha256 instead of the image, and NoteSend copies it into the record rather than hashing. Both first() and sliced() assume the buffers are at least SealedHeaderSize long. I need to confirm this is enforced earlier. A test should check that the recorded ProgramSha256 equals the hash of the header plus the remainder, and that later units receive the unaltered image.